When the folder sync after the rename fails, a key ring save or passphrase change goes wrong. The new file is already in place, but the ring acts as if nothing was written. change_passphrase rolls back to the old passphrase while the file on disk holds the new one. save to a new path leaves the ring pointing at the old path even though the file has moved. The ring should follow the file whenever the file is in place, and the error should still be reported so callers know the rename may not survive a crash.

Today the atomic writer's commit renames the temporary file into place, then calls sync_directory. A failure there surfaces as a plain OSError, which looks the same as an error from any earlier step. KeyRing::save calls write_key_file and only after it returns does it drop the old path, set keyfile_ and enter the ring in the registry. An error from the folder sync skips all of that. change_passphrase's catch-all restores the previous entries and passphrase, so the ring ends up at odds with a file that already carries the new passphrase.

The writer has to tell this case apart, so commit wraps the folder-sync OSError in a subclass, FileInPlaceError. That keeps existing OSError handlers working. I could swallow the sync error in the writer, but that would hide a real durability problem, and the writer's doc already says it is still reported. In save I move the bookkeeping into a local lambda. It runs both on success and in a FileInPlaceError handler that rethrows, so the ring adopts the target either way. In change_passphrase a FileInPlaceError handler placed before catch(...) rethrows without rolling back. Any other failure still restores the old passphrase. The header comments for save, change_passphrase and commit need updating to state this.

Tests should pin down several things. The atomic-file test for a folder-sync EIO should now expect FileInPlaceError while the target reads "new". A key ring test should force the kSyncDirectory step to fail for change_passphrase and then for save to a new path. It should check that keyfile() is the moved path and that both files decrypt under the new passphrase.